The warning shown before saving a QIF file lists what a QIF reader may stumble on, but it is always in English. That holds even when the window runs in German, Russian or another language. The header, the question whether to save anyway, and every finding are glued together from fixed English pieces with «» quote marks, so translators cannot reach them. The warning should follow the window's language. It needs a proper singular and plural header, a count of the findings not shown, and each language's own quote marks. What «quorvex --check» prints on the command line must stay exactly as it is in English today.

Today the finding texts are built in the finding module by concatenation. A helper called quoted wraps a value in « and », and what() returns strings such as "the date " + quoted(subject) + " does not read as " + expected. The result cannot be translated. Word order is fixed in code, and so are the quote marks. German wants „…“, and Russian may want the count at the end after a colon. The other user-facing texts here already go through numbered keys grouped in tables, each table tied to a section name. This warning has no such table.

I'll give the prompt its own section, "TQIFCheckPrompt", with a key enum numbered from 37001. Each finding text, the surrounding lines and the header in singular and plural become one whole format with %d and %s placeholders filled in order. For example, "record %d, line %d: %s" wraps the finding's own text. Keeping the quote marks inside each format, rather than adding them in code, is the point. It is the only way a language can choose its own marks and place the value where its grammar wants it. The alternative the present code suggests is to translate the fragments and keep concatenating. That would leave word order English, so I reject it.

In this file I need a k() overload for TQIFCheckPromptKey like the ones for the other enums. I also need a table of entries, each holding the key, a translator note, and the built-in English text. The table is added to the static_assert on ascending order and registered in keyTables under its section name. The English strings must reproduce what the concatenations produced today, because the command line prints those same built-in texts. I'll carry them over character for character, including the «» marks now written as \u00AB and \u00BB, and the literal "?" and "^" in LostCharacter and Unclosed. The notes should say what each placeholder is and in which order, since translators see only the format.

Edge cases. BadDate with an empty Expected would read "does not read as " followed by nothing, so it gets its own format, BadDateAnyPattern, and what() picks it when Expected is empty. The header is split into HeaderOne for exactly one finding and HeaderMany for two or more. MoreFindings covers the findings beyond those shown. SplitCount and RepeatedField carry counts, and those are %d in the formats.

The finding module then returns a key plus a list of values instead of a finished string, and the caller fills the format. The enum goes into the key header. The message box probably also needs its Save and Cancel buttons translated, which is worth checking in the window code.

A test should pin down several things. The header must be in the singular for one finding and counted for more. Each finding must appear in the language's own words and quote marks. The count of findings left out must appear, as should the closing question and the button texts. The German and Russian cases should cover one finding, more than are shown, and a language that puts the count after a colon. The test must clear the language setting afterwards so nothing leaks into the next test. A separate check that the English command-line output is unchanged would guard the promise above.